Text features lose their height and angle when a drawing goes out to DXF and comes back in. DXF has no fields for our text, height and angle, so the reader takes in the string and drops its size and rotation. Labels then come back at the wrong scale and turned the wrong way. A DXF round trip, or any DXF file made elsewhere, should keep each text's height and angle.

Today `Attributes` fills `out.text`, `out.height` and `out.angle` only from the source fields that `FindFields` finds. DXF has a fixed field set and none of ours, so a text arrives without height or angle. For DXF, GDAL keeps those values in the feature's OGR style string, as a LABEL part. So when a feature has text but no height, I read its style through `OGRStyleMgr`. I take the first part of type `OGRSTCLabel`, set its unit to `OGRSTUGround` so the size comes back in drawing units and not millimetres, and copy `Size` and `Angle` when they are present. I keep the size only when it is positive. Explicit fields still win: the style is read only when height is unset. That way formats that really have a height field don't change, and a style string can't override a field. The `std::unique_ptr` frees each part that `GetPart` returns, because the caller owns it. If there is no style string, or it fails to parse, the feature stays as it is.

Reading only works if the writer puts a label style on text features for fixed-field formats. That style has to escape quotes and backslashes in the text and print the numbers with full precision. The writer probably needs a matching change, so I'll check that it does. The DXF round-trip test should now expect the "Text" field, and it should also check that height and angle survive the round trip.